The startup check that the compiler folder holds the build script spells out "rsvars.bat" itself. The compile step builds the same path its own way, from the full build tools bundle. The two should share one definition of the script's path, so the check and the builds cannot drift apart.

Today BuildScript takes the whole BuildTools and returns tools.gStCompilador plus "rsvars.bat". The start check, StartProblem, has only a compiler directory string. It has no BuildTools to pass, so it repeats the concatenation by hand. Because of that signature mismatch the file name lives in two places. The fix is to have BuildScript take just the compiler directory string, since that is all it reads. I prefer this to building a BuildTools in the driver only to ask for a path, or to a separate helper that returns only the file name.

The header comment needs updating: it should say the directory ends with a trailing delimiter, because the function does plain concatenation. CompilarProyecto and BuildQueue::StartReady then pass gStCompilador explicitly. The driver includes the compile step header and calls BuildScript(compiler_dir) in StartProblem. A test should check that BuildScript of a delimited folder gives that folder plus rsvars.bat. It should also check that StartProblem still reports kSinRsvars when the file is missing.